The spec-loading code that talks to the asset daemon does not follow the project's formatting conventions. Several signatures and conditionals run past the agreed line width. Include blocks are not in alphabetical order. Some short functions are squeezed onto one line while others span several. This makes reviews noisy and blocks turning on an automated format check. The spec source file, its header and the neighbouring registry, factory and client-request files should all be brought in line with the house style. Nothing about behaviour should change.

The spec source file currently does several things its neighbours will not. Its include list has "assetdb/protocol/VADFilterElementAssetID.h" sitting before "assetdb/client/VADRequest.h", so the block is out of alphabetical order. PlaceFolder keeps its whole `if` with the early return on one long line. The LoadSpecFromPath definition wraps its parameters at a much wider width than the rest of the code uses. IsSlash, GetAssetName and InstallVADSpecAssetSource are written as single-line bodies. None of this is wrong for the compiler, but it drifts from the style that a formatter would enforce. Every hand edit in this area then reflows unrelated lines.

I want to reformat rather than rewrite anything. Includes get sorted within each block. Long parameter lists are rewrapped so continuation lines align under the first parameter. A long `if` moves its return onto the next line. Short function bodies get their own lines. I am probably applying a formatter with a narrower column limit, sorted includes and no single-line functions. I would rather run it across the whole group than tidy by hand, because manual tidying of one file leaves the header and the registry, factory and request files inconsistent with it.

The same treatment has to reach the header that declares LoadSpecFromPath. Its declaration should wrap the same way as the definition, and its default `contentSet = Kiv::PString()` must stay only on the declaration. SpecRegistry's DirectSpecMaker alias and CreateSpec, BXSpecFactory::Create, the registry's one-line accessors such as Instance and SetDirectSpecMaker, and the VADClientRequests functions get the same reflow. Include sorting is the one place where a formatting pass could in principle change meaning, if a header relied on something included before it. I should confirm that each reordered header is self-contained.

No logic, signature or default changes. Testing is therefore about proving nothing moved. The project must build cleanly and the existing spec-loading and client-request tests must pass unchanged. A second formatter run over these files should report no further edits, and that is what a format check in CI should pin down.